The exporter can now ask scrapers for a password through --web-config, and a bcrypt check at the usual cost takes far longer than a whole scrape is allowed to. Checks on a header that has already been let in are meant to be cheap, but the exposition benchmark has no number for this, so nothing shows whether password checks keep scrapes within their time budget. I want the benchmark to report what a remembered check costs next to what a full bcrypt check costs, and to judge it against a target in the rows that tools/bench.sh collects.

The benchmark currently measures three things, each held against a constant target: updating the exposition from unit replies, producing text() for 1,000 units, and the resident memory those units' lines take. After Google Benchmark's own report, main() prints rows for tools/bench.sh from the median of each repeated run. The web config work adds basic auth to the HTTP front: every request's Authorization header is read and the request is refused with 401 unless a Passwords object allows it. Every scrape therefore pays for a check, and a bcrypt run at cost 10 is slow enough to matter against the 50 ms a scrape may take. What keeps scrapes fast is that a header already let in is remembered, and that path is the one I need a number for.

I'm adding two benchmarks that share a helper. The helper builds Passwords with one user, "prometheus", whose hash is a cost-10 bcrypt hash in the form htpasswd -B writes. It then calls allows() on the same header in every iteration, which is how a real scraper behaves. With the right password, only the first iteration runs bcrypt and the rest measure the remembered path. With a wrong password nothing is ever remembered, so each iteration runs bcrypt. That gives the baseline without timing construction inside the loop, which I would have to do if I built a fresh Passwords each time to force a first check. If the final result is not what was expected, the helper calls SkipWithError, so a broken check cannot pass as a fast one. This also catches the case where the $2y$ prefix in the hash is not accepted, because the HTTP tests only use a $2b$ hash.

For the report, the remembered median is converted to microseconds and the bcrypt median to milliseconds. The row shows both values and the ratio between them as "1/N", where the bcrypt figure is first converted to microseconds. The ratio is only printed when the remembered time is above zero, so nothing is divided by zero. The target, kRememberedTargetUs, is 10 us, which the comment ties to a fortieth of the text cost at 1,000 units. The row only counts as met when both medians are positive and the remembered time is within that target.

The new benchmarks run with the same kRepetitions as the others, so their medians are read the same way. They are registered ahead of the existing ones. The file also needs the web_config header, and the top comment should list the new measurement.

The behaviour itself, such as the 401 answer, the challenge header and TLS, is tested in the HTTP front tests, and the command that loads --web-config handles a bad file as a usage error. Here the benchmark has to confirm two things: that the right password is still allowed on the last of many repeated checks and the wrong one refused on its last check, and that the remembered check is fast enough for its cost not to matter.